Asking for a single line of text, such as a panorama's title, means hand-building a whole dialog inside the caller. Any other place that needs a one-line answer would have to copy that code. There should be one shared way to ask, with consistent trimming, Cancel/Save, and Return behavior.

Today showPanoramaTitleDialog builds its own Dialog. It adds a hint label styled with theme::textSecondary, a QLineEdit with the current text selected, and Cancel and primary buttons. It returns the trimmed text when Save or Return is pressed, and nothing when the dialog is dismissed. None of that is specific to panoramas except the strings, object names, placeholder, and the 360 minimum width. I want it in the shared dialog helpers next to showConfirmDialog and confirm. It will take a parameter struct with designated-initializer defaults: field name "titleField", answer label "Save", and no minimum width when the value is 0. This keeps the panorama dialog's object names stable for existing tests, and the header now needs to include optional.

The hint label appears only when the hint is non-empty. An empty trimmed answer still counts as an answer, which is distinct from dismissal. A test should pin that distinction. It should also check that Return accepts, that whitespace is trimmed, and that the panorama dialog keeps its objectName, its hint, and its file-stem placeholder.